Encoding from Unicode into multi-byte code pages is slow for anything but plain ASCII. The UTF-16 converters only take a fast path over ASCII units that the table maps to themselves, and only when the table's "unmapped" marker is not itself ASCII. The UTF-32 converters have no fast path at all. Text in Chinese, Japanese or Korean, or any mix of mapped characters, goes through the careful per-unit loop. I want all these encoders fast on every run of mapped characters. Results, the input consumed, the bytes written, and the handling of errors, surrogates, room and limit must not change.

Today the UTF-16 converters go through EncodeWithAsciiRuns. If no units are held and table->undefined is at least 0x80, it copies units below 0x80 that page 0 maps to themselves, one byte each. It settles room, limit and input once per run. Everything else it hands to EncodeUTF16 in slices. Each slice ends just before the next plain ASCII unit, or one unit later when the slice would end in a high surrogate. After each slice it subtracts the bytes written from the limit. The UTF-32 converters, narrow or wide keyed, call EncodeUTF32 directly and have no fast path.

The shortcut is tied to ASCII, so it does nothing for multi-byte text. Every ideographic character pays the full careful path, with its surrogate logic, room checks, limit checks and block handling. The slicing also costs a forward scan for the next plain unit, plus a fresh setup of the careful loop for every gap between ASCII runs. Mixed text suffers most from that.

I'd rather not extend the ASCII run or keep slicing. I'll make the fast part general: a stretch routine that walks mapped units through a find functor over the plane table and writes their bytes, whatever their length. It stops at the first unit it cannot settle cheaply. That means an unmapped unit (compared against the undefined marker), a surrogate it should not judge, or the point where the next value might not fit the remaining room or limit. After it, the careful loop starts from that unit and runs to inEnd. Errors, a high surrogate ending the input, and the last bytes of room or limit are then settled exactly as they would be over the whole call. There are no slices, so the old high-surrogate adjustment and the per-slice limit bookkeeping go away. The stretch routine should probably take the limit by reference, so that the careful loop sees only what remains.

UTF-16 and UTF-32 both use this shape. Narrow tables need one find for 16-bit keys and one for 32-bit input. The 32-bit one gets the undefined marker too, probably so it can reject code points beyond the narrow pages. Wide tables walk from table->root. I'll put the shared pieces in a header that the encoder file includes. The careful loops stay as they are. The four Transcode and TranscodeInBlock pairs just switch to the new wrappers, and in_block still goes only to the careful loop. Units held from an earlier call still send the whole call to the careful loop, because the stretch routine knows nothing of them. UTF-32 holds nothing, so its stretch always runs first.

The edge cases are the ones the careful loop owns. An unmapped unit must stop a stretch before any byte is written for it. A lone or trailing high surrogate must reach the careful loop. A value whose bytes would straddle the end of room or limit has to be left to it. A limit of minus one means no limit. A zero room or zero limit must write nothing.

Tests should compare every converter with a one-unit-at-a-time model over random texts that mix mapped, unmapped and surrogate units. They should cover every output size and every limit, in a block and not. Each run should check the result, the input consumed and the exact bytes. They should also check that nothing beyond the final output position is written, using a sentinel-filled buffer.